Opening a dataset on PostgreSQL reads rows more slowly than it should. Each row passes through the Qt driver one value at a time, while SQLite rows are read straight from the engine. PostgreSQL rows should come in just as directly and be packed the same way, because large tables matter.

Right now the dataset has two read paths. For SQLite it keeps a raw sqlite3_stmt and reads rows straight from the engine. For any other driver it holds a QSqlQuery in m_query and takes each value from it as a QVariant. On PostgreSQL the driver already has the whole result in memory as a PGresult. I can reach it through the result's handle() and pack rows straight into m_packBuffer, which skips the per-value QVariant cost. I plan to keep a pg_result pointer, the current row and row count, and a per-column packing kind picked from PQftype. Booleans become integers, the int2/int4/int8 types become integers, float4/float8/numeric become floats, bytea stays binary data, and everything else stays text.

The result belongs to m_query. That means dropStatement has to clear the pointer before m_query is reset, or it is left dangling. The raw path should only be used when the handle's type name matches, the status is PGRES_TUPLES_OK and the column count equals m_sqlColumns. Otherwise I fall back to the driver's own rows. The fill helper writes the literal 1 into bool columns; it should bind true instead so PostgreSQL accepts it. A test should check that NULLs, bools, numerics and bytea come out the same on both paths.